The chart gallery panel walks a chart's series by index and has each one prepare its gallery sample. It does this when it adds a chart for a series type and again when a sub-style is chosen. If preparing a sample frees a series or changes the chart's series list, the loop can read past the end, touch a freed series, or skip one, which can crash the gallery. Each loop should visit every series that is still alive exactly once, whatever the callbacks do, as other series loops in the charting code do.

Today AddChartForType loops i from 0 to NumberOfSeries() and calls SeriesAt(i)->PrepareGallerySample(!disabled). ChooseSubStyle frees the series of the old class, creates n new ones, and then calls SeriesAt(i)->PrepareGallerySample(true) for i below n. Both assume the series list stays fixed while series code runs. PrepareGallerySample is virtual series code and may add or free series. Once that happens, the index no longer lines up with the list. In ChooseSubStyle the fixed n is worse still, because SeriesAt(i) can run past a list that has shrunk.

The project already uses one pattern for this across other files: cb::rtl::LiveItems over SeriesList().Items(). UpdateSeriesHover, which used to hold series through TObjectRef and test for null, now relies on it with no null check. So I read it as taking a snapshot and skipping entries freed during the loop, and I will use it here rather than guarding by hand or copying the vector. In ChooseSubStyle this also means every series in the chart gets prepared, not just the first n. That probably matches, since FreeSeriesOfClass runs just before, but I still need to check whether it can leave series of other classes in place. The lambdas assigned to OnSelect and OnChoose also get a short trailing note, "part: a chart of the gallery". Its purpose is unclear beyond tagging what the handlers belong to, and the handlers themselves do not change.

A test should use a series type whose PrepareGallerySample frees a sibling series. It should check that building a gallery chart and choosing a sub-style neither crash nor call into the freed series, and that every surviving series is prepared exactly once.